The acknowledged send on the serial port reports its outcome as bare integers (0, 1, 2, 9). Because of that, every failure after the command goes out collapses into "time-out". A caller cannot tell a receiver that never answered from a line that hung up, a port that dropped mid-wait, or a wait the user cancelled. The numbers are also easy to mix up with the datalog and range codes. Callers, including the datalog commands and the logger probe, need distinct, typed outcomes so they can report the right thing to the user and retry only when retrying makes sense.

Today ClassifyReply returns an int: kSendAck, kSendNack, or 0 for anything else. SendAndWaitAck passes that value straight through when it is nonzero. Every failure on the way gets folded into kSendTimeout: a dead line, a read that fails while the port is disconnected or hung up, and running out of attempts. The only distinct failure is kSendNotConnected, and it covers just the check made before anything is sent. The numeric constants also leak into the datalog codes, which alias them, so the same 9 means "time-out" in one place and "gave up" in another.

I want two separate types. One says what a received frame is (Ack, Nack, Other). The other says what the command came to. A reply classification is not a command outcome, and the CommandResult values Done, Refused, NoAnswer, Disconnected, Cancelled and NotConnected name what a caller actually acts on. Switching over ReplyKind in the wait loop maps Ack to Done and Nack to Refused, and Other keeps waiting. With no default branch, the compiler can warn if a new kind is added later. One option would be to keep the ints and just add more codes. I reject it because it keeps every caller comparing magic numbers.

Order matters in the failed-read branch. HungUp is checked first and gives Disconnected. Then a port that is no longer connected gives NotConnected. Only after that does a cancel request give Cancelled. Otherwise the loop sleeps 1 ms, as before. A dead line and exhausted attempts both stay NoAnswer. The ACK check still requires a nonzero byte after kAckId, so an ACK with 0 there is still Other and the wait goes on.

The header doc comments need rewriting to match. The logger probe compares against ReplyKind::Other instead of 0. DatalogDevice's Send and Query have to carry CommandResult through, and a reply wait that ends without an answer should report Disconnected, Cancelled or NoAnswer from the port state rather than a flat time-out. Tests should pin the mapping: an ACK frame gives Done, a NACK gives Refused, an ACK with a zero byte is ignored, a hung-up port gives Disconnected, a cancel gives Cancelled, and silence through all attempts gives NoAnswer.